Band encoding is slower than it should be on large images. For each band it packs every pixel's colour one byte at a time, clears the whole score buffer even when the vector kernel is about to overwrite it, and then walks every column of every tile twice. Most scores are usually zero, so much of that walking does nothing useful. I want band encoding to do noticeably less work per pixel, especially on images with sparse scores. The codes, block flags and per-tile value lists must come out exactly as they do now, and nothing may read outside the pixel rows.

Right now `ScoreBandPacked` fills `packed` for rows first - 1 through last + 1 by calling `PackColour` on each three-byte pixel. `EncodeBand` then always zeroes `scratch` for the band's rows before choosing between the vector kernel and the scalar loop. For each tile it scans left..right twice: once to feed non-zero scores into `counts`, and once to write `codes[col]` and OR the code into `blocks`. Zero scores get an explicit code of 0.

Packing can be done with one unaligned four-byte load per pixel, masked to the low 24 bits. On a little-endian machine that gives byte 0 in the lowest position. I still need to check that this matches exactly what `PackColour` builds; I expect it does, but it has to match bit for bit. The fourth byte read belongs to the next pixel, except for the last pixel of a row, where it could fall past the end of the pixel data. So the fast loop stops at width - 1 and the last pixel goes through `PackColour`. For a width of 1 the fast loop never runs. On big-endian targets an `if constexpr` on `std::endian::native` skips the fast loop entirely, so the old path is the only one. This needs `<bit>` and `<cstring>`.

The clear of `scratch` is redundant when `rowScores` is present, so I move it into the branch where the scalar loop runs. This depends on the kernel writing every column that the tile loops later read, and the tiles' left..right may reach column 0 and width - 1. `scratch` is reused across bands, so an unwritten border column would carry a stale score. I need to confirm that `rowScores` writes the border columns, probably with zeros, before relying on this.

For the tile loops I add a small helper that finds the next non-zero score at or after a column. It tests four scores at a time with two eight-byte loads ORed together, then steps one at a time through the remainder. Both loops then visit only scored columns. I prefer this to a wider vector skip because it is portable, needs no new kernel, and the bound col + 4 <= end keeps every load inside the tile's range. The second loop no longer writes 0 for unscored pixels. That is only correct if `table.codes` and `table.blocks` are already zero when the band is encoded, and if no band is encoded twice into the same table. I will check where the table is allocated and reset, and add a comment stating the assumption. The comment on `EncodeBand` also moves back above that function, where it belongs.

Edge cases to keep in mind:
- A tile whose width is not a multiple of four.
- A tile with no scores at all, where the helper should return end.
- Consecutive scored columns, where restarting from col + 1 must not skip anything.
- Rows of width 1 and 2.

For tests, I want the fast packing compared against `PackColour` for every pixel, including each row's last pixel. The codes, blocks and chosen values should be compared against the previous behaviour, or against the scalar path with no vector kernel, on random images with sparse and dense scores and odd widths. One test should run the same table through two images of different content to catch stale `scratch` data. Another should put an image's last row at the very end of its buffer, so an overread would be caught by a memory checker.